Every program window has its client area locked to its design size as soon as it is built, even if that window never asks to keep a fixed size. A window that wants to start at its designed size but stay resizable cannot do so. Windows that opt in should still get exactly the designed client plus menu bar.

Today the ProgramWindow constructor calls setFixedSize on the central widget using the twips dimensions. The client is therefore frozen before the subclass has a say. fixSize then derives the window size from whatever client()->width() and height() report, plus the menu bar's size hint. So the design size only lives inside the widget's current geometry, and the only way to get it is to freeze the widget. To fix this, I keep the converted client size in a private member, clientSize_, and have the constructor only resize the area to it. A protected designSize() returns that width, and that height plus menuBar()->sizeHint().height(). fixSize then fixes the client to clientSize_ and the window to designSize(). Its result for windows that already call it should match what they get now.

Subclasses that want a resizable window can probably call resize(designSize()) after building their menus. Each caller still needs a look. The menu bar hint is only meaningful once the menus exist, so designSize() has the same ordering rule that fixSize has. A test should check two things. First, after fixSize, the window's fixed size equals the client size plus the menu bar hint. Second, without fixSize, the client starts at the design size but is not constrained.